The telemetry plot-data code mixes in things that belong to the Qt form: each channel carries the object name of its check box, there is a lookup from a check box name back to a channel, the plot label's starting text lives there, and a six-history container holds data the widget does not use, since it keeps its own histories. I want the plot-data layer cut down to channel names and colours, single-history shifting and the read-out logic. Toggling a curve's check box must still show or hide exactly that curve. The unit tests should cover only what remains.

Right now the channel table pairs each curve name and colour with a check box object name such as "plot_cbox_yaw". The plot_channel_of_checkbox function matches a name against that table and returns nothing when there is no match. Mydemo::plot_switch takes sender(), converts its objectName to a std::string and asks that function which curve to toggle. PlotHistories keeps six PlotHistory arrays behind tick, history and samples. Yet the widget already keeps its own arrays, reached through histories(Mydemo&), and declares its own History alias that repeats the array type. So PlotHistories is probably only used by the tests.

The root problem is that the telemetry layer knows about widget object names. If a box in the form is renamed, the lookup quietly stops matching and the curve just never toggles. A cleaner route is to compare the sender pointer against the widget's check boxes in channel order. The position of the match is the channel, and a sender that is not in the list is ignored, the same way a failed name lookup was. That removes the checkbox field and the lookup function completely. I'd rather do this than keep the name table and try to check it against the form. The label start text goes to the widget-side form texts for the same reason, and the History alias becomes simply telemetry::PlotHistory.

With PlotHistories gone, its test must not lose the coverage that matters. That is shift_in on a single history. It starts from a zero-initialised PlotHistory, and after shifting in 1, 2 and 3, entries 0 to 46 stay zero while 47, 48 and 49 hold 1, 2 and 3. The old test checked that infinity survives a tick on the R channel. I'll keep that by shifting infinity into the same history and checking that entry 49 is inf and entry 48 now holds 3. The header comment promises exactly this, since the value is stored unchanged. The fifty-sample drop test stays as it is and is only regrouped under PlotHistory.

The channel test loses its check box assertions. It still checks the LF name and its green value of 135, gains a check that channel plot_yaw is named "Yaw", and keeps the out_of_range throw for channel 6. I still need to check that nothing else includes the removed declarations, and that the widget's check box list really is in channel order.